Every visit calculation or report opens its own store connection, reads the PF variable names again, and has the predicted-value calculators load the reference sets again. A caller that already keeps a store open with those sets and names loaded (for example, one processing many visits) pays that cost on every visit. It should be able to lend what it already holds. Callers that pass nothing should behave as they do today.

At present `LoadedVisit` owns a `KPLSqliteStore` by value. `OpenVisit` always opens it at `storePath` and always loads the PF catalogue names into a local `KPLVariableNames` before calling `ReadVisitText`. `CKPLPredictedDll` is built with no content, so the calculators presumably load the sets from the store themselves. I plan to make `store` a pointer that the caller may set. When it is null, `OpenVisit` creates and opens `ownStore` and points `store` at it, so ownership stays local and the caller's store is never closed by us. I am adding optional `content` and `names` pointers on the same pattern: null means load as before. Every `loaded.store.` access goes through the pointer: `->` in `StoreFailedText` and `OpenVisit`, and `*loaded.store` in `CheckMeasured`, `CalculateVisit` and `ComputeVisitReport`.

The entry points pass `loaded.content` into `CKPLPredictedDll`. Because a shared store suggests several threads, the prompt install moves to a thread-scoped install. Edge cases: a borrowed store is never reopened, so it must already be open, and `storePath` is still recorded for messages. Tests should cover the default path, opening the store and reading the names, and a borrowed store with names, where no second open happens and results match.